The bookmarks data source tests include a case that only restates the bookmarks tab's fixed presentation values: title, tab item and tag, table style and section count. It says nothing about how bookmarks are kept. The suite should cover only the store's behaviour, so changing a tab detail does not break it.

Today `describesItsTab` builds a store through `WLBookmarksDataSource::init()` and checks several things. It expects `navigationTitle()` to be "Bookmarks" and `tabBarItem()` to have `WLTabBarSystemItem::Bookmarks` with tag 102. It also expects a second `tabBarItem()` call to equal the first, `tableViewStyle()` to be Plain, and `numberOfSectionsInTableView()` to be 1. Each check copies a constant from the implementation, so the test fails whenever a tab detail changes and catches no real fault in storing bookmarks. The history tests have a matching case that I am dropping as well. Bookmarks and history are also moving to one defaults file per dictionary, and the suites should stay focused on persistence.

I am removing the test, not rewriting it, and I am leaving the accessors alone; whether anything else still checks them needs a look. The slot declaration under `private Q_SLOTS` has to go together with the definition. Otherwise moc registers a slot with no body, and the build fails at link time. The remaining tests stay as they are: stored bookmarks loading, writing after every change, the shared-instance lifetime, and surviving a killed or exiting process.